Every test that needs a throwaway directory builds and cleans it up by hand. Some hardcode /tmp, some forget cleanup when an assertion bails out early, and this file's TempDir stores mkdtemp's result without checking for failure. Tests should share one consistent, self-cleaning temporary-directory mechanism.

Here runGlowform uses a file-local TempDir that builds a pattern under fs::temp_directory_path() and assigns mkdtemp's return straight into an fs::path. If mkdtemp fails, that is a null pointer, and nothing reports the failure. The other suites use a hardcoded "/tmp/...-XXXXXX" pattern and call remove_all from TearDown, a destructor, or at the end of the test body. That call is skipped when an ASSERT returns early from a TEST body, so the directory leaks. I'm replacing all of these with a shared ScratchDirectory in testing/scratch_directory.h. It takes a name prefix, removes the directory in its destructor, and gives an empty path on failure. Each caller then checks that path for emptiness.

In this file I delete TempDir and construct ScratchDirectory("glowform-test"). runGlowform returns a GlowformRun, so ASSERT cannot be used here, and I check with EXPECT_FALSE(dir.path().empty()) instead. In the fixtures I make the scratch directory a member, so removal happens after TearDown stops servers or children. In RunningGlowsim I declare it first, so it is destroyed after the destructor body has killed and reaped the process. Each test should still create its files and find the directory gone afterward.